The `extract` command reads every file it is given as plain text. For documents whose text is packed inside a container format, it finds only what happens to be readable in the raw bytes, which is usually nothing. The desktop dialog is meant to read such documents through their format, so the command line should do the same for every output mode, including `--into`, `--unique` and `--sorted`. Members a file holds that cannot be read whole should be reported. Users also need a `--plain` option that keeps the old byte-for-byte reading.

Today `ScanSources` has three ways in. Standard input goes through a `StreamScanner`. A single file is opened with `InputFile` and streamed through `ScanFileText`, so memory stays bounded. Several files go in batches to the parallel extractor, which delivers each file's collector in order. Open and read failures are reported through `cli.FileError` with the file's path. Every file is treated as text, and nothing in this file knows that a document format exists.

The shared scanning layer is gaining `ScanFileSources`. It takes a `FileReader` pointer, lets the reader claim a file from its first piece, and returns an open cause, a read cause and a list of `SourceProblem` entries, one per file or member the reader could not read whole. The parallel extractor already takes the reader as a trailing argument. The desktop dialog will pass a `DocumentReader`. The command line is the part still left on plain text.

I'll give `ScanSources` a `const FileReader*` right after the rule, where null means plain text. `RunExtract` builds one `DocumentReader` and passes its address, or null when `--plain` is given. `ExtractInto` and all the sorted, unique and streaming callers just pass the pointer along. One option would be to keep the single-file branch on `ScanFileText` and give it a claim callback here. I'd rather call `ScanFileSources` there too, with a null control, so a single file and a batch of files are read by exactly the same logic. Otherwise output could depend on how many operands were given. A null pointer is a cleaner escape hatch than a second code path, and it leaves standard input alone: that still goes through its own scanner as text.

Reporting needs care. The single-file branch now reports the open cause and the read cause separately, each only when it is not `kNone`. It then reports every problem under the problem's own name, which may be a member of the file rather than the path. The batch callback already reports the open and read causes, and it will append the problems after them. Problems stay file errors, so they reach `cli.Finish` the same way other failures do and probably affect the exit status the same way. Addresses found before a problem still stand, as the comment on `ScanSources` promises. I am extending that comment to say that files the reader knows are read through it, and that without a reader every file is plain text.

Beyond this file, the command definition and help text in the cli texts need to accept and describe `--plain`, which I still need to check. This file also needs the include for the document reader.

Tests should pin down the following:
- An address that sits only inside a document's packed content is found by `extract` and not by `extract --plain`.
- Plain text files give the same output as before.
- One file and several files give the same addresses.
- A document with a damaged or encrypted member reports that member by name and still lists what the rest of it held.
- `--into` counts found and fresh addresses from documents.
- An unreadable file still reports its open error once.